The "Show..." button next to the datasheet field in the component properties dialog is always greyed out, and pressing it does nothing. Users should be able to open a component's datasheet straight from that dialog, the same way the main window's datasheet look-up does. When no look-up is available, the button should stay unavailable.

Today the properties dialog disables ButtonShowDataSheet unconditionally, and ButtonShowDataSheetClick is empty. The dialog only displays data and knows nothing about the main window. The datasheet look-up lives in TMainForm. I don't want the dialog code to depend on the main form, and I don't want to thread a viewer through ExecutePropertiesDialog and each Execute. So the header declares a std::function type taking the datasheet string, plus a setter. The implementation file keeps the stored callback in a function-local static. The main window registers its ShowDataSheet once in FormCreate. That is why the header now needs <functional> and <string>.

The button's enabled state follows whether a viewer is set. In the existing test no main window exists, so the button stays disabled, and only that test's comment needs updating. On click I read EditDataSheet and strip trailing spaces and tabs. An empty value, or a missing viewer, does nothing. A test could install a viewer and then check that the button is enabled and that the trimmed text is what gets passed.